On the profile sheet page, turning the paper to landscape in the Page Setup dialog (opened with cmdPageSetup2) does not give the right result. Label18 should then show the paper size with width and height swapped, and the document should keep the landscape orientation. The profile print preview must stay portrait, so the drawing layout does not change.

After a plain accept of the page setup dialog, Label18 reads "Paper size=  297 /  210". That path works. The landscape case is probably wrong today: the chosen orientation is either not stored in the document's Orientation() or not reflected in the displayed size. It is also possible that the orientation is copied onto SEV.VSPrint, which should stay orPortrait for the profile preview. I still need to look at the handler behind cmdPageSetup2. It should read the dialog's orientation into the document and swap the reported height and width, while leaving VSPrint alone. That is better than letting the preview follow the dialog, because the preview layout depends on portrait.

For the test, I drive the same dialog a second time. I find the radio button whose text, with the mnemonic '&' removed, is "Landscape", click it, then accept. I then check that Label18 reads "Paper size=  210 /  297", that doc.Orientation() is orLandscape, and that VSPrint.Orientation() is still orPortrait. The existing screenshot save comes after this, so it will capture the landscape state.